The dialog sources don't follow one brace and initializer style. Some function bodies put the opening brace on its own line and others squeeze the whole body onto one line. Constructor initializer lists put the trailing comma at the end of each line. Reviewers get noisy diffs and inconsistent code. Bring the image-map dialog, and the sibling dialog files, into a single consistent layout without changing any behavior.

Right now imageMapSkeleton and the TForm22 constructor open their bodies with the brace on a line of its own. The constructor's member initializer for m_name hangs off a trailing comma after the base-class call. Button1Click, FormShow and FormCloseQuery are each written as one-liners. The sibling dialogs TForm20, TForm24, TForm25 and TForm26 mix the same forms. That is probably because a formatter was applied unevenly or configured differently across files. I want one style everywhere. Opening braces attach to the signature. Initializer lists use leading commas, with each member on its own line. Short bodies are expanded onto their own lines instead of collapsed.

This is purely whitespace and punctuation placement. The edit must not touch anything semantic: the TagWriter chain, the DialogTraits arguments, the focus reason and the signal connection all stay exactly as they are. The safest approach is to apply the rule mechanically to every dialog file in the same pass. That includes reflowing aligned tables such as the Types list, so no file is left in the old style. A hand-edit of just this file would leave the drift in place. The only check needed is that the build succeeds and the generated markup from imageMapSkeleton is unchanged. Any existing test of that output should still pass without edits.